Resuming a broken download can splice two versions of a file together. If a server ignores If-Range and answers a resume with a part of a newer version, we append it as long as the byte offsets line up. We also fall back to a Last-Modified date that is too fresh to be trusted, or that sits beside a weak ETag. A resume must only ever continue the very version already on disk. Otherwise the file should start again from byte 0, within the existing retry limit. Separately, `--checksums` should record a SHA-256 of the saved bytes.

Today the sink accepts a 206 for a resume when its Content-Range starts exactly at the bytes on disk and the total matches. It never compares the reply's validator with the one recorded from the first reply. A server that ignores If-Range can therefore send bytes 300–999 of a different file, and we append them. The choice of validator has gaps too. A weak ETag makes the code fall back to Last-Modified. Any date is accepted regardless of how close it is to the moment the reply was produced, and a date within the same second as a change cannot tell two versions apart. A total of "*" also passes.

I want a resumed 206 accepted only when all of the following hold. A range must actually have been asked for. The unit must be bytes. The start must equal the bytes on disk and the end must be the last byte of the known total. The total must be known and equal to the file's length. Any Content-Length must equal the range's length. The validator must be the same: the identical strong ETag, or, for a file that had no ETag, the same Last-Modified. Anything else is sfRange. The sink will need an explicit flag, which the tests set through SetRangeAsked, saying a range was requested. Without it, a 206 to the first plain request would slip through; that reply is now refused and the link's size stays the expectation. For validators, a weak ETag leaves the file with no validator at all rather than falling back to the date. That follows HTTP: If-Range may carry a date only where there is no entity tag. A date counts only when it lies a minute or more before the reply's Date, or before the arrival time when Date is missing. I will put that rule in a standalone IsStrongDate so its boundaries (60 versus 59 seconds, a date after Date, unparsable text) can be tested directly.

A refused reply must not touch the disk. Today a 200 of the wrong length truncates the file before the length check fails. The checks must run before anything is emptied, so the 300 bytes and Size() stay as they were. A part of a longer file is now sfRange rather than sfLength, and its announced size is not recorded.

The retry decision needs three outcomes instead of a bool. I will replace MayResume with NextAttempt, which returns naResume, naRestart or naFail. A refused part of another version means starting again from byte 0, and it shares the three-attempt budget with resumes. A length failure still fails outright, and the other existing cases keep their answers.

For diagnostics, the sink will keep a one-line summary of the reply it got, starting "HTTP 206" or "HTTP 200" and listing the relevant headers, so the log and the error details can show what the server did. The checksum is optional in the sink's constructor and must cover exactly the bytes on disk. It continues across a resume, restarts when a whole file begins anew, is not touched by a refused part, and stays empty when checksums are off. The staged sink and the download driver must pass the flag through, and the CLI writes SHA256SUMS.

The tests should pin down the following. Each resume case must leave the disk untouched when refused. The validator table must cover the weak-ETag and fresh-date rows. There should be a 206 sent without any range request, a next-attempt table including the restart at the third try and the failure after three, the date boundary cases, and a SHA-256 that matches the hash of the final bytes after a restart and a refused part.